The password dialogs and the system tab build control rectangles with rectangle helpers that live in the `sysui` namespace, pulled in through file-level using-declarations. Other widget code builds rectangles with the shared widget-library helpers instead, so there are two parallel ways to express the same thing. I want these dialogs, starting with the modify-password dialog, to use the common rectangle helpers directly. Every control must keep exactly the position and size it has today. This removes a duplicate convention and makes the layout code read the same as the rest of the widget code.

Today `CModifyPasswordDlg::Dlg_OnInitDialog` lays out its controls with `Ltrb(left, top, right, bottom)`. That name resolves through a `using sysui::Ltrb;` near the top of the file, just before the anonymous namespace. The calls cover every control in the dialog except the close button and the strength bars: the device-count label and value, the old/new/confirm password labels, the edit fields, the two "input error" labels, the rule and note texts, and the OK button. Some rectangles are fixed, such as the old-password edit at 165, 65, 355, 93. Others are relative to the dialog size, such as the OK button at R - 100, B - 35, R - 28, B - 10 and the count value at 190, B - 37, 230, B - 7. The close button and the strength bars come from `sysui::CloseButton` and `m_pwd.BuildBars`, which take plain coordinates rather than a rectangle.

The problem is not wrong behaviour but a second naming convention. The widget library already offers `SFRectLTRB`, and `SFRectXYWH` for the origin-plus-size form, which the rest of the widget code uses. The `sysui` helpers duplicate them. Keeping both means each reader has to check whether a given helper means corners or origin plus extent, and which namespace it comes from. I'll replace every `Ltrb` call with `SFRectLTRB` and drop the using-declaration so nothing in this file depends on the `sysui` helper.

I could keep a local using-alias, or wrap the shared helper under the old name. That would shrink the edit but keep the private vocabulary alive. It would also make it impossible to tell, by searching, whether the `sysui` helpers are still used. Calling the shared helper directly is the plainer result. Whether `sysui::Ltrb` and `sysui::Xywh` can then be deleted outright still needs a look across the rest of the project; probably other callers remain.

The main risk is argument order. `Ltrb` takes left, top, right, bottom, and `SFRectLTRB` has to take the same four values in the same order, not a width and height. Otherwise relative rectangles like B - 85 … B - 45 for the note would silently become tall or negative. I also need `SFRectLTRB` to yield the same `RECT` type that `sysui::Label`, `sysui::Button` and the local `edit` lambda accept, so no overload or conversion changes. I should confirm that one of the current includes, such as the widget factory or skin-style header, declares `SFRectLTRB`; if not, the right header has to be added. Removing the using-declaration leaves a blank line, which is harmless.

The same treatment applies in the sibling files. `CFindPasswordDlg` and `CFindPasswordXmlDlg` use `Ltrb` the same way, including the looped caption rectangles at 40 + 210 * i. `CSysTabEventImp` uses a `using sysui::Xywh;` for its `OnSize` layout and the `zero` rectangle in `OnCreate`, plus one fully qualified `sysui::Ltrb` in `Init`. There, each `Xywh` must become `SFRectXYWH`, not `SFRectLTRB`. Mixing those up would be the easiest mistake to make in a mechanical pass, so I'll map each call by its original form rather than by search-and-replace of the prefix.

A test should pin down geometry, not just that the code compiles. For the modify-password dialog, I'd create it at a known size and check that each control's rectangle matches today's values. The OK button and count value matter most because they depend on R and B. A similar check on a few `OnSize` placements in the system tab would catch any corner-versus-size mix-up.